When a POP3 server accepts the connection and never sends its greeting, the failure reads only "Socket readln aborted". It gives no duration and no cause. If the wait has no time-out, as in the window, the client can wait forever. The greeting needs a bound of its own. The error should say how long the client waited and point out the likely wrong-port or TLS setting. No QUIT should be sent.

Today a silent server makes Connect end with the bare text "Socket readln aborted" once TimeOut elapses, and the events are disconnect then exception. When TimeOut is 0 nothing limits the wait for "+OK", so a port that speaks TLS from the start (995) just sits there. I will give the greeting a separate bound, GreetingTimeOutMs, that applies even when TimeOut is 0. I will not set TimeOut temporarily, because later waits must keep their own value, and the test checks that TimeOut is still 0 afterwards. The message will state the elapsed bound in seconds when it is a whole number of seconds and in milliseconds otherwise ("within 5 s" for TimeOut = 5000, "within 300 ms" for a 300 ms greeting bound). It will end with kSilentPortHint, which lives in pop3_reply.h, so the window and the TLS tests can use the same text.

The existing timeout test only gains the richer message, and its events and timing stay the same. A new test sets TimeOut to 0 and the greeting bound to 300. It expects the 300 ms message and the same disconnect/exception order, checks that TimeOut is still 0, and requires that the server received nothing, meaning no QUIT was sent.